The floating-point guard for a plug-in run and the guard for plug-in code outside a run hold the same saved state and restore it in the same way, but that logic is written twice. Any later fix to the restore could reach one guard and miss the other. There should be a single restore path. Run behaviour must stay exactly as it is now.

Today TRunFPU and TKeepFPU each keep their own TFPUState FSaved, taken with SaveFPU() on construction. Their destructors are identical: copy FSaved, clear MxcsrFlags from Mxcsr, then LoadFPU. Only TRunFPU's constructor differs. It loads the run state: RunX87ControlWord, plus RunMxcsr on _WIN64, or the saved Mxcsr with its flags cleared elsewhere. I'll make TRunFPU derive publicly from TKeepFPU and drop its own destructor and member. TKeepFPU gets a protected Saved() accessor so the run constructor can build its state from the saved copy. Base construction runs first, so the state is saved before the run state is loaded. The inherited destructor restores it with flags cleared, as before.

The declarations go in the other order now, since the base must come first. Copying stays deleted through the base. A test should check that after a TRunFPU is destroyed, the prior control word and MXCSR come back with no flag bits, and that inside its scope the run values are loaded.